The table of cases in the FeatureRows ModifyChance test has padding after its commas that doesn't match what the project's formatter produces, so the columns look misaligned. Reformat it to the formatter's output, which keeps formatting checks clean. Test behaviour must not change.

The cases array in the ModifyChanceRewritesOnlyColumnsThirteenAndFourteen test holds nine entries, three per line. Each entry has an answer string, an expected row such as "Pr          07%", and a float chance. The spacing after the separating commas is inconsistent. The second column's entries on the first and second lines have too little trailing space, and the third line's first entry has one space too many. Probably an entry was edited by hand, and the alignment no longer matches the formatter's column alignment for aggregate initializers.

I only change the whitespace between entries, so the entries line up the way the formatter would lay them out. I could run the formatter over the whole file, but that risks unrelated churn, so a targeted fix is cleaner. Every answer string, expected row and chance value stays exactly as it is, including edge cases like "1e300" and "-5". No other code needs to change, and there is no new behaviour to test. The test just has to keep passing unchanged.